Reading or writing at a given offset in a file currently takes a seek followed by a separate transfer. Callers such as PackFile have to track where the system file pointer sits and redo seeks. We want a single-call transfer at an absolute offset. It should follow the same rules as the plain read and write for short reads, counts and failures, so that callers can drop their seek bookkeeping.

Today File offers only Read and Write at the current position. PackFile therefore keeps mSystemPosition alongside mPosition, and SystemSeek calls mFile.Seek whenever the two differ. Every path has to keep both in step, and every failure has to Forget them. I'll add ReadAt and WriteAt that take the position. They route through CountedTransfer just like Read and Write, so the open check, null buffer, out count and call and byte counters behave the same. Underneath, POSIX uses pread and pwrite in a loop that retries on EINTR and rejects a position plus count past INT64_MAX. Windows passes the offset in an OVERLAPPED block and treats ERROR_HANDLE_EOF as a short read. The file pointer afterwards differs by platform: POSIX leaves it alone, Windows moves it past the bytes. So I document it as unspecified rather than promising either.

With that in place, PackFile loses mSystemPosition and SystemSeek. Read, Write and ReadAhead pass mPosition or start directly. The test should cover several cases: a write past the end leaving a zero hole, reads inside and across the end, and a read at or beyond the size returning zero bytes. Without an out count, a short read should fail. A write on a read-only handle should fail, and both calls should fail on a closed file.